Saving a design file works, but its failure messages and leftovers are rough. When a save fails, the reason should be the system's own cause, given in German like the rest of the program (for example "keine Berechtigung", "Datenträger voll", "Datei oder Ordner nicht vorhanden"), with a plain fallback for codes that have no German text. A save must also leave only the saved file in its folder. If an earlier save was killed partway and left a partial copy behind, the next save of that file should clear it. An overwritten file must keep its permissions.

WriteFileReplacing only replaces regular files. The existing test checks that devices, pipes, sockets and folders are refused and left untouched. It does not check what reason a failure reports, or what the write leaves beside the target. The replacement is probably written to a hidden temporary copy in the same folder and then renamed over the target. That approach has two weak spots. A process killed between creating the copy and renaming it leaves the copy behind for good. And the renamed copy carries the mode it was created with, not the mode of the file it replaces, so a file the user had set to owner read/write plus group read quietly changes its permissions.

To clean up leftovers I plan to name the temporary copy after the target, the writing process's pid and a counter, for example ".a.shp.<pid>-0.tmp". The next save of the same file can then remove only copies whose pid no longer belongs to a running process. Deleting every matching copy would be simpler, but it could pull a copy out from under another live process that is saving the same file. Keying on a dead pid avoids that. To keep the permissions, the target's mode has to be carried over to the new copy before the rename.

For the reasons, I plan a shared translation from errno to German in a new FileErrors header, SystemErrorText. Codes without a German text become "Systemfehler <code>". The read side should use the same wording. FileRead gets a systemError field, and a ReadFailureText overload takes the whole read result. That way the main window's warning for a missing file can end with "Datei oder Ordner nicht vorhanden".

The tests should pin down several things. Saving into a folder that does not exist should fail with the ENOENT text through the reason out-parameter. Each mapped code, and an unmapped one such as 12345, should give its exact string. For the cleanup, the test forks a child that exits at once and reaps it, which gives a pid known to be dead. It plants a stale copy under that pid, saves again, and then expects the folder, hidden files included, to contain exactly "a.shp". It also expects the file's permission bits to still be owner read/write plus group read.